When the master thread runs a job block by itself, either through processOnCaller or because no workers are running, it still pulls jobs through the shared, multi-consumer path. That path is meant for contention with other threads, so single-threaded processing pays overhead it does not need. Running alone should be cheaper.

Today runJobs always takes jobs with list->pullNext(), the path built for several threads taking from the same list at once. That includes the master's own share in process when m_joins is set. But processOnCaller never wakes anyone, so the caller is always the only consumer. In process, wakeAll only reaches running workers. If m_workersRunning is false or m_workers is empty, the master also drains the list alone. I want runJobs to take a flag that picks a cheaper pull for that case, pullNextAlone on the list. The flag defaults to false so existing callers keep today's behaviour. I will add hasActiveWorkers, which mirrors the condition under which wakeAll actually wakes somebody.

The risk is a false "alone": if a worker could still pull from the same block, the cheaper pull would race. So hasActiveWorkers has to match what wakeAll does. That still needs a check against wakeAll, along with how m_workersRunning changes while a block is running. The cheaper pull also belongs in the job-list class. Tests should check that every job runs exactly once both with and without active workers, and that processOnCaller behaves as before.